The logon throttle can be blinded once its table fills up. Someone can alternate guesses at one user with failures under made-up names, and the guessed user's count keeps getting dropped before it ever slows anything. A full table also holds back attempts for keys it could not record, so a flood can lock out people who did nothing wrong. Address keys and user keys compete for the same room as well. I want a full table to keep counting the guessed key, and never to refuse anyone because of other people's failures. Memory must stay bounded.

Today LogonThrottle keeps one hash, entries_, for both user keys and address keys, capped at capacity_. When the table is full, makeRoom drops expired keys first. Next it drops keys that are still under their free failures, oldest first, but it skips anything in keep, which holds only the keys of the failure being counted right now. If every key limits, fullUntil_ records when the first one expires. Until then, a key that finds no room is held: its attempts wait, because its failures could not be counted.

That leaves two problems. A guessed user's count stays under the free failures for a while, so it is droppable as soon as it is not in the current call's keep. An attacker can fill the table and then alternate one real guess with one failure under a made-up name. Each made-up failure evicts the oldest non-limiting key, and that can be the guessed user, so its count restarts and it is never slowed. The holding rule is the opposite kind of failure. If the table is full of limiting keys, anyone not yet recorded is refused for a while, even though none of those failures were theirs. Because users and addresses share one table, a flood of addresses also eats the room that user keys need.

My fix starts by splitting the store into users_ and addresses_, each holding up to capacity keys. A flood of addresses then cannot take the users' room. isAddressKey picks the table, and makeRoom takes the table and its own full-until value, userFullUntil_ or addressFullUntil_. Next, a key is protected not just while it limits but also for KeptAtLeastMs after its last failure. I set that to MaxDelaySeconds in milliseconds. Failures under other names can then no longer wipe out a recently counted key, which replaces the per-call keep list. I could have just made keep larger, but keep only knows the current call, and the attack spreads over several calls. Finally, a key that finds no room is neither counted nor held back. Missing one failure is better than locking out strangers.

There are edge cases. An empty key now means "no such user": per the header comment, the caller counts only a wrong password of a real user, and an unknown data file or name is not a password guess. The changed test probably reflects that: a missing data file now gets a 400 with a worded message instead of a generic 500. I need to check that callers pass an empty user key in those cases and that waitSeconds and failed skip it. Expiry still comes first when making room, and a key that limits is still never dropped.

The header comment needs rewriting to describe the two tables, the recency rule, and the "not counted, not held" outcome. ActionLimit keeps its single table and still refuses an action that finds no room. I'll say so there. size() probably has to report both tables together, which the test bounds at twice the capacity.

The test should build a small table of 10. It fills it with nine users at their free failures plus one idle user, then advances the clock by KeptAtLeastMs. After that it alternates a failure for "guessed" with a failure for a fresh made-up name. It must show that "guessed" gets a wait within three times FreeUserFailures attempts, and that size stays at or below 20 throughout. It should also show that a newcomer facing a table full of limiting keys gets a wait of 0.